Item titles in a course can't hold letters that Windows-1251 lacks, such as Greek Δ, ρ, λ or the apostrophe ʼ. The name dialog rejects them, so authors can't write titles like "Δ-функція". Titles should accept any letter and show it as typed: in the tree, when renaming, and in the generated modern menu and search data. Other names should keep their Windows-1251 check.

Today NameInputWindow::Ask fills the edit with Q(text). OKButtonClick converts the result with TryFromQ and warns that the name holds characters missing from Cyrillic Windows-1251. Titles are stored as Windows-1251 strings, so a letter outside the code page has nowhere to go. I'd rather not change how titles are stored. Instead the dialog can keep such a letter as a numeric character reference ("&#916;"). It encodes on accept with Cp1251FromUtf8WithReferences and decodes when prefilling with Utf8FromCp1251WithReferences.

Not every name should allow this, so Ask takes a mode that defaults to code-page-only. The caller opts in for create item, create subitem and rename. The tree needs to decode references when it shows titles. The modern writer should put the UTF-8 title straight into the menu and search data instead of going through the lossy code page, which would leave "?". Tests should check two things. A typed Greek title is stored as references and shows as letters in the tree and again in the rename dialog. The modern menu.js and search.js hold "Δ" and never "?".